The two ways of loading a stored configuration into the mouse, the full load with macros and the mouse-only load, each repeat the same steps: check the device and number, send the record to the mouse, adopt it as the current image and remember the number. Keeping two copies invites drift. Both paths should behave identically in that shared part, with no visible change in behaviour.

LoadConfigFileByNumber rejects a missing m_kestrel or a number outside 0 to 5. It then builds the record with loadConfiguration and sends it with SetProfileData. Only once the mouse accepts it does it assign m_image, call cacheFromImage, and set m_configNumber, but not for number 0, the factory record. After that it walks the macro slots. LoadOnlyMouseConfigFileByNumber opens with the same guard and ends with the same cacheFromImage and m_configNumber update. Its middle part is probably the same load and send, and I'll confirm that before merging. It then calls CheckAllMouseButtonIsOriginalMouseButton.

I'll move the shared part into a private helper, writeConfigurationRecord(number), declared in the header with a short comment. Each public function calls it, returns false if it fails, and keeps only its own follow-up. I'd rather not have one public function call the other with a flag. The two follow-ups really are different, and a helper keeps each caller easy to read. The order has to stay the same: m_image must not change unless SetProfileData succeeds, and number 0 must leave m_configNumber unchanged.

A test should check several things for both entry points. Out-of-range numbers and a missing device should return false. A rejected write should leave the image and config number unchanged. A load of 0 should keep the previous config number. The macro pass and the button check should still run only after a successful write.